The end-to-end macro editor scenario depends on reading specific accessibility labels. When F3's editor opens, it checks that the media-key combo box's label reads "Mute". After typing X into the single-key box, it checks that the edit control's label reads "X". Those labels are not a reliable signal, so the scenario can fail even when the editor works. The test should instead confirm what the editor actually holds or saved. That means Mute is selected on the function-key page, and F2 plays X after OK, so the scenario only fails on real regressions.

Today `ExpectF3OpensOnMute` clicks F3 in the key picture and then waits until `a11y_->First("cmb_media_keys").label` equals "Mute". Later, the group-keeping test types "x" into the single-key box and asserts that `edit_single_key`'s label becomes "X" before pressing OK. Both checks assume a particular control exposes its current value as its accessible label. That is the fragile part, since a combo box or edit field may report a caption or nothing at all. The rest of the flow (OK, waiting for the dialog to close, checking `keyCodes.at(f3).code() == 0x20E2`) already checks saved state, and I keep it.

For F3, I want to check the editor's real state. The macro file's settings carry a `MacroRecordParam` with `page` and `funcsel`. The editor opening on Mute means `page == 2` and `funcsel` is Mute's position in the function key list. I don't want to hardcode that index. Instead I load the program's config.xml with pugi, run it through `persist::ReadConfigDocument`, and find the entry named L"Mute" in `funcKeys`. This means including "persist/ConfigDocument.h". I also still want some visual confirmation, so I wait for any control labelled "Mute" via `FindLabelled`, which is looser than naming one combo box. I wait for btnOK first so the dialog is open before polling the file. I stream `MacroFileText()` on failure so the settings can be read.

One edge case in the lookup: if Mute is missing from the config, `find_if` returns end and the index equals the list size. That cannot match a valid `funcsel`, so the wait fails instead of passing by accident.

For F2, I drop the label check on the typed key and verify the outcome after OK. I look up F2's index through `KeyInfo` and wait until the keyboard reports code 0x201B for it, failing with "F2 does not send X". This pins down that typing X in single-key mode actually binds X. It leaves the later steps of that test unchanged.